Both `OutputScheduler` and `TcpOutgoingConnection` keep a `bool` liveness flag that is set to false on destruction, but no handler ever reads that value. The guards only check whether the weak reference still resolves. The code should say what it actually relies on, with no redundant destructor work.

Right now `alive_` is a `shared_ptr<bool>`. `~OutputScheduler` and `~TcpOutgoingConnection` both write `*alive_ = false`. Every guard, though, tests `alive.lock()` for non-null and never looks at the bool. What stops a posted `FlushWhenQuiet` round, or a resolve, connect or abort handler, from touching a dead object is that the owning `shared_ptr` member is destroyed along with the object. So the write in the destructor does nothing, and the "invalidated at destruction" comment misleads. I'll make the token a `shared_ptr<char>` that carries no meaning beyond its lifetime, and check `expired()` instead of building a temporary `shared_ptr` through `lock()`. That lets me delete `~OutputScheduler` entirely, and drop the assignment from the connection's destructor. The rest of that destructor stays: it still cancels the resolver and closes the socket.

The case to keep right is `StreamData`. There the weak pointer is taken before `CheckTls()`, which may destroy the connection, and it is checked after. That still works, because the token dies with the object. Removing the `Scheduler()` accessor probably goes along with this, but its callers still need a look. A test should post a flush round, destroy the scheduler, and then run the io_context. It should also abort a connection, destroy it before the posted failure runs, and confirm no observer call arrives.